The project registry should recognise a project folder under any of its names, and today it does not. A folder that a bind mount shows at a second path counts as a different folder. So the same project can be listed twice at startup, imported a second time, or not found by its folder. Importing a project file that is a symbolic link kept among the user's own files is also wrong: the user's folder becomes the project's folder, when the project should be the file the link leads to, in that file's folder. Both cases need fixing.

Right now the registry tells folders apart with a local resolvedPath helper. It takes QFileInfo's canonicalFilePath and falls back to a cleaned path when nothing exists there, and projectFolder builds on it. Several places then compare the resulting strings. read() keeps a hash of folders it has seen, to drop a repeated entry. findByPath matches an entry whose stored folder equals the resolved query, or whose file's folder equals the cleaned query. takenElsewhere compares folder strings directly. Canonical paths do handle links, "..", and doubled slashes. A bind mount, though, shows the same directory at a path that no link names, so the two spellings resolve to different strings and the registry treats them as two projects.

The import path has a second problem. It only makes the file path absolute and cleaned, without resolving it. For a project file that is itself a link, the registered file is the link, and that link sits in the user's folder. The old code tried to catch a link pointing into a known folder by calling findByPath twice, once with the unresolved folder and once with the resolved one. But when nothing is known yet, it still registers the link, and the project's folder becomes something like the user's "mine" folder with their photos in it. I want import to resolve the file first, then register and read the target. Once the path is resolved, a single findByPath on its folder is enough.

For identity I'll use shared helpers in a new Fs place module rather than keep patching the local helper. placeKey stats the path and returns device and inode as text. When the path does not exist, it falls back to a resolved path, so an unmounted drive's entries still compare by what they say. The fallback always starts with "/" and the stat key never does, so the two kinds can't collide. The new resolvedPath also does better than the old fallback: it makes the path absolute and resolves the longest existing prefix.

With those in place, read() keys its seen-hash by placeKey(folder) and still logs the original path it keeps. findByPath compares placeKey(entry.folder) with placeKey(folder) and keeps the cleaned-path comparison, so an entry whose folder is gone can still be found as written. takenElsewhere uses isSamePlace. findByPath now stats every entry on each call; registries are small, so I accept that. The key also follows the current mount, so if the mount point is rebound to another folder, the old project no longer matches there, which is what I want. Other callers need the same treatment: the presenter's is_registered_as should use isSamePlace, and its import check for a creation in progress should look at the resolved folder.

Tests should pin down two cases. First, importing a linked project file returns its id, the stored file path is the target's canonical path, and the folder is that path's folder. Second, in its own mount namespace, an entry listed through a bind mount is dropped on load and importing through the mount fails with error 11, probably the already-exists code. findByPath on the mount returns the original project until the mount is rebound to another folder, after which it returns nothing.